The quick-entry UI tests each repeat the same fixture setup: a demo database copy in a temporary folder, test dialogs, full rights, a fixed user, currency, VAT rates, working date and test clock, and the address windows registered. The open-windows test and the quick-entry dialog test carry identical copies of this. The setup should live in one place, so that a change to the quick-entry test environment is made once and the two tests cannot drift apart.

Right now the open-windows quick-entry test derives straight from QObject. It owns its own QTemporaryDir and TTestDialoge pointer, and it has its own initTestCase, init and cleanup slots. init opens a demo copy into the temporary folder and installs the test dialogs. It sets nRechte to nAlleRechte, the user to "tester", AutoDebitor and StartDebitor, currency "EUR", and MwSt 19 and MwSt2 7. It fixes the working date and test clock at 2025-03-03 09:00, registers the address windows and silences zeigeAdressenZahl. cleanup empties the register, resets DBase and clears the test clock. The quick-entry dialog test has the same block word for word. The other UI tests are being handled the same way, with HBCI and owner/horse helpers.

I'll move that fixture into a shared base class in a helper header. Both test classes will then derive from it and keep only their test slots. The other option is a free setup function called from each init, but that would still leave the members and the cleanup duplicated, so a base class fits better. It has to carry m_ordner and m_dialoge so the existing tests can still reach them. Its slots must be private Q_SLOTS, which Qt Test runs from a base class too, so initTestCase, init and cleanup keep running around each test. The tests themselves stay as they are. Passing unchanged is the check.